The Orxbell sign-in tests give up too early when the machine is slow. Each child notifier opens, writes and closes its stores at start and at end, and those commits sync to disk. On a busy disk that step can take longer than the current waits of 15, 30 or 60 seconds, or the QTRY_VERIFY default. The test then fails even though the program is correct. Every wait that ends when an event happens should allow enough time for a slow machine, so the suite reports real faults and not timing noise.

Today the test uses fixed bounds. Notifier::waitFor defaults to 30000 ms. Notifier::stop sends NOTIFIER_SHUTDOWN and then waits 30000 ms for the process to finish. signInThroughTheStandIn waits 30000 ms for "graphql url rest" in the log, and 15000 ms for the connector's last login request to carry the refresh token. quickSupportFromTheProgramFolder uses plain QTRY_VERIFY, which only gets Qt's short default timeout, for the "Failed to start Velhelp" log line and for the marks file to grow. realProgramUnderXvfb allows 60000 ms for the urls file and 30000 ms each for the tray and graphql log lines. The numbers follow no rule, and the two plain QTRY_VERIFY calls are the weakest.

The cause is the same everywhere. These waits sit behind a child's start or end, and that work opens, writes and closes its stores with commits that sync to disk. How long a sync takes depends on the disk, not on our code. A bound that is enough on an idle workstation is not enough on a loaded build host. I don't see a logic error here, just bounds that are too tight for slow I/O.

All of these waits end as soon as their event arrives, so a larger bound costs nothing when things go well. It only matters when something has really stalled. That lets me use one generous value instead of tuning each wait. I'll put a single eventTimeoutMs of 90000 ms in the anonymous namespace, with a comment that says why: store commits sync to disk. Then I'll use it for the waitFor default, for the wait in stop(), and for every QTRY timeout in the three tests. The plain QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT, so they stop relying on the default. The alternative, raising each number separately, would keep the scattered values and leave them to drift apart again.

Some waits stay as they are. The 1000 ms timeout on LocalServer::write of NOTIFIER_SHUTDOWN bounds the local-socket write itself, not the child's disk work, so I leave it. Any wait that is meant to prove something does not happen would turn into dead time if I raised it. I'll check the rest of the file for such waits before touching anything. The explicit nth argument in waitFor("done quicksupport", 2) still gets the new default timeout. Other suites in the project are getting similar treatment: the connector process test uses a 120000 ms processTimeout, and the renew test uses 60000 ms. Choosing 90000 here for disk-bound child starts fits alongside them, and each suite keeps its own named constant with its reason next to it.

In stop(), a longer waitForFinished just delays the failure if the child hangs. The exit-code check and the collected output still report what happened, so the diagnostics don't change.

The tests' assertions stay exactly the same: the 302 and 301 redirects, the single visit to the web app, the refresh token, and the stub's start marks. The point is that on a slow disk they wait for the event instead of failing early. On a fast machine the run time stays about the same, because each wait returns as soon as its condition holds.